The round-trip test builds a text, assembles it into a database, opens it with the document reader, and checks that decoding gives back the same bytes. Today the decoding step does not use the reader at all. It goes through a zlib oracle, and that oracle only works when the test first recomputes the model's bit length from the expected text. So the test leans on the answer it is supposed to check, and it never exercises the reader's own decompression. The test should decode every record purely through the document reader, with no knowledge of the expected text, and report clearly which record and block fails.

Right now `decode_text` takes both the opened `rd::Document` and the expected bytes. For each record of section 0 it cuts the matching 0x8000-byte slice out of the expected text and splits it into 4096-byte pieces. It runs `deflate::find_matches` on those pieces and `build_codes(count_symbols(...))` to get `bit_count`, then passes the record and that bit count to `testsupport::zlib_decode_text_record`. The comment already says this is a stopgap until the reader has its own decoder. That decoder now exists in `read/inflate.h`, and the other tests are starting to check `read_model`, `decode_block`, `parse_text_record` and `decode_segment` against zlib.

Here I want the document-level entry point, `qr::read::inflate::decode_text_record(doc, k, j, out)`, which decodes block `j` of text record `k` and appends to `out`. The record count stays `(text_length + 0x7FFF) / 0x8000`. Each record holds eight blocks, matching the `segment_count` of 8 asserted in the text-record test, so I loop `j` from 0 to 7. I could instead parse the header and call `decode_segment` myself, as the lower-level test does. But the round-trip test should go through what a real reader calls, which also covers how records are looked up from `doc.sections[0].first`. That lookup no longer happens in this file.

A short final record still has eight block slots. I am relying on the decoder to handle empty or short trailing blocks without error. If it doesn't, this test will say so, which is what I want. When a block fails I call `ADD_FAILURE()` with the record, the block and `error().fmt()` before returning `nullopt`, so the outer `ASSERT_TRUE(text.has_value())` isn't the only clue.

With the oracle gone, this file no longer needs `deflate/deflate.h` or `zlib_oracle.h`, and it gains `read/inflate.h`. The call site drops its second argument. What the test pins down is that the decoded bytes equal `s.text` exactly for every sample. The page_range and header checks stay as they are.